On the last step of the wizard, the generated HTML page can be opened only in the notepad, which has a size limit. Users want to see the finished page in their web browser straight from that step. The notepad's File menu should offer the same for the file it has open.

Today, step 10 of Form1 offers EditBottan. It reads the page at settings.HTMLFilePass as CP932 and hands the text to the notepad. That suits editing, but the user cannot check how the page actually renders. The page can also be larger than the notepad takes comfortably, and a browser has no such limit. I am adding a button to Frame10 that passes the same path to the desktop's opener through services_.shell. Reading the file myself would gain nothing. A shared helper in form/browser.h would turn the path into a file URL and report a failure through services_.messageBox. The notepad's new File-menu entry can then reuse that helper rather than duplicate the logic.

The button has to be declared in the header, registered under Frame10 and wired in wireHandlers. The handler needs no check for an empty path, because Frame10 is only reached after a save location has been chosen. The notepad's entry is different. It must be disabled when DocumentPath is empty, and it must settle unsaved edits before opening the file.

A test should press Alt+V on the last step, using a stub xdg-open placed on PATH. It should check that the exact file URL reaches the stub, including a name with spaces and Japanese characters, and that no message box appears.